Many rules walk the model's features, and some walk its domain stories, in name order, and each one sorts the whole map again every time it runs. That repeats the same work across rules. The sorted order should be computed once, when the model is built, and shared by every rule that needs it. The order itself must not change: by name, with equal names in key order.

Today the rules headers define small helpers, FeaturesByName(model) and StoriesByName(model). Each calls sortedByName on the map in model.Extensions(), so each call builds and sorts a fresh vector. ForEachScenario, ReportUnknownScopeUnits and several rule Check methods call the feature helper, so one check run sorts the same map many times. The result depends only on the maps, and the maps do not change once the model is built. So the order belongs on Model. The constructor already builds PublishingIndex in its first parallel task, and the two sorted vectors can be computed beside it there. Model then exposes them as const references, which replace the helpers.

I remove both free helpers and update every call site to model.FeaturesByName() or model.StoriesByName(). Some rule files then no longer need their features.h include, and I drop it from them. A test should build maps with equal feature names under different keys, inserted out of order, and check that the result is ordered by name and then by key. It should do the same for stories, and check that a default-constructed Model gives an empty vector.